The helpers that put tile pictures where the game record says they belong are named as if they drew or repainted the board. The same goes for the event sent to the peer. That naming misleads readers, who may think these calls render something. They should be named for what they actually do: place existing pictures and show pieces.

Today the board-click and back-to-rack handlers call drawPieces with the single tile they moved. drawPieces builds a model from the GameState, runs drawTile for each tile in range to set its picture's position, and then keeps the covers on top. Nothing is painted. The name, together with drawTiles, redrawPieces and the BoardRedrawn event, suggests a repaint. The header comment already talks about "placing" tile pictures. So I am renaming across the whole project: drawPieces becomes placePictures, drawTiles becomes placeTilePictures, drawTile becomes placePicture, redrawPieces becomes showPiecesOnBoard, and BoardRedrawn becomes PiecesShown. The events header moves to aftermove.h as well.

Behaviour must not change. Tiles outside 1 to kTileCount are still skipped, and blank handling stays where it is. Every caller has to be updated in the same step, including the search callback lambda, the hint paths, shuffle and takeBack, or the build breaks. The peer message stays showPieces. The existing tests should pass as they are. One that is worth keeping checks that a clicked tile's picture lands on its square.